Building a project breaks or misbehaves when paths, the desktop name or macro values contain quotes or blanks. They are glued into one command line that the runner then re-splits, so an argument can split apart or pick up extra ones. Each value should reach its tool as exactly one argument. A creator ID that is not valid should be refused with a clear message instead of being passed on.

Today ProjectBuilder::runTool takes one commandLine string. The compile step, the c_build script and the VARNprc converter call all build that string by concatenation, wrapping some parts with ToolRunner::quoted, which only adds quote marks around the path. ToolRunner::run then hands the string to Process::startCommandLine, which splits it with Windows rules. Any quote inside a desktop name, path or project name breaks that grouping. I will change runTool, ToolRunner::run and their callers to take a program plus a vector of args and call Process::start directly. Then quoted and startCommandLine can go. I prefer this to fixing quoted, because no command line gets built at all.

The creator ID is still spliced into the converter argument as "0x" plus its digits. So before any tool runs, I will check it with creator::isStoredForm. If it fails, I report kBadCreator with the ID substituted for %s and mark the build failed. The message names the menu where the ID can be fixed. Texts written for Windows programs, such as batch files, still need quoting, so a quoteArgument helper goes next to splitCommandLine. A test should show that a macro value containing quotes, blanks and a dash arrives as exactly one argument.